The program-child test harness can only start a child that presses the window's button and then closes its windows, and it can only report that the press's run is under way. So there is no way to test what happens when a signal such as SIGTERM, SIGINT or SIGHUP arrives while the window is simply open with no run going. Such a signal should close the window the way a close request does, and the program should end with exit status 0, leaving the volume untouched. The harness needs to start a child that presses nothing and keeps its window open, and to learn reliably when that child's event loop is running, so that the signal is not sent too early.

Today ProgramChildOptions has a single tellRun flag. When it is set, the constructor opens a close-on-exec pipe and keeps the read end in runTold_. runUnderWay() then returns true only if the line read from that pipe within the limit is "run". The child, in its event-loop idle hook, always watches the run, presses the button and closes all windows. It writes "run" to descriptor 3 once fw::RunUnderWay() holds. Nothing lets a test keep the window open and wait on it.

I will add a press option, defaulting to true, and pass it to the child as PROGRAM_CHILD_NO_PRESS. When press is false I set that variable to 1. When press is true I push the bare name with no "=". That is probably how harness::ChildProcess drops an inherited variable, but this still needs checking, because the child tests only that the variable is present. In the idle hook, a child with the variable set writes "loop" and returns without pressing or closing anything.

A boolean per message would not scale, so I am replacing tellRun and runUnderWay() with a general tell flag and told(). told() returns whatever line arrived within the limit, or an empty string when no pipe was opened. The existing TwoRuns test changes to compare against "run". The child gets a small tell() helper that writes a line to descriptor 3.

The new RunEnding test starts the child with press off and tell on, for each of SIGTERM, SIGINT and SIGHUP. It waits for "loop", sends the signal, and expects exit status 0 and an unchanged volume tree.